Form fields in the Qt front end have no accessible names, so screen readers announce edit boxes and lists with nothing to identify them, even when a label names them on the form. Clicking into a text box also goes wrong. A field that selects its text on focus or on a click loses that selection. A slightly shaky click is taken as a drag and replaces the selection.

Today each Binding holds only the control, its widget and a list cache. Nothing ties a widget to the labels that describe it. I plan to work out the naming labels once per binding after parenting, using a namingLabels helper from accessible_names, and store them on the binding. Where the naming is not a continuation, each label's QLabel gets the field as its buddy, so mnemonics and label association work. The name itself is derived in sync() for every non-label control. I only set it when it changes, so repeated syncs stay cheap. Computing it at sync time rather than once keeps it current when label text changes.

For the text box, the press handler currently calls click first and places the caret only if the box then has focus. That overwrites any select-on-focus or on-click selection. I'll put the caret at the click position before click runs. I'll also add a textDragged_ flag, reset on press. A move that stays on the anchor position, before any real drag, is ignored. Tests should cover select-on-focus surviving a click, a zero-distance move, and accessible names following label text.